When a receipt is left unsaved, the journal cannot tell a receipt file that the start itself created (a new day file, or an emptied Barcode.txt) from one that already existed. Leaving the receipt should remove a file the start made, and put back one that was already there, even an empty one. Otherwise files are lost or left behind.

Today MainReceiptHost::setReceiptFile takes only the folder and file name. It sets gDatovySoubor, shows the file through showReceiptFile, and calls ReceiptControl::receiptStarted with the path. receiptStarted then calls journal().begin(file). The journal learns only the path. Whether the file existed before the start is something only the start step knows, and by the time the host is called it is probably already on disk either way. So the journal cannot decide between removing the file and restoring it.

I'll carry a createdByStart flag down the path the start already uses. It goes from startReceiving, through the ReceiptHost::setReceiptFile interface, into receiptStarted and ReceiptJournal::begin. Checking for the file's existence inside the host would be wrong, because an emptied Barcode.txt is there although the start made it. setReceiptWithoutFile passes false, since no file is involved. The test host should record the flag, and tests should pin true for a new day file and false for an existing empty one. How the journal uses the flag on an unsaved end still needs a look.